The end-to-end fixture's waitUntil slows down the program under test: it processes events, then sleeps a millisecond, so each reaction to the port, a timer or a posted event can wait longer than it would in real use. Timing-sensitive tests, such as those on packets that arrive in timed pieces or on tick margins, need the program to react as promptly as it does in the field.

Right now waitUntil loops: it checks done(), gives up once the elapsed time passes timeoutMs, calls processEvents with a 10 ms cap, then msleep(1). Any event that arrives during that sleep waits for it to end, so every reaction the program makes under test is delayed, and the delays add up over a chain of exchanges. Tests that measure how long the program takes after a board writes end up measuring the fixture's sleep as well. A shorter sleep would only shrink the lag, not remove it. Instead I run a real QEventLoop, which blocks in the system wait and wakes as soon as the port or a timer needs it, just as the application's own loop does.

To keep checking the condition, I use a PreciseTimer firing every millisecond that evaluates done(), records the result, and quits the loop when done() holds or the timeout has passed. I check done() once before starting the loop so a condition that already holds returns at once, without spinning up a loop. The function returns the last result of done(), so it stays false on timeout. A test should confirm that reactions come without the added sleep.